The responses for examining, looking under and searching are each hand-coded as their own routine. Each one repeats its source text as a string and then rebuilds the same sentence piece by piece: pronoun, verb, literal, noun. Every response is therefore written twice, the two copies can drift apart, and the file is mostly boilerplate. I want these responses produced straight from their source texts, the way the entering and putting responses are now being handled. The printed output must stay exactly as it is, in both normal play and source mode.

Right now this file defines a set of small helpers in its anonymous namespace: we_verb, actor_verb_noun and opening_noun. Each one first checks source_mode with the literal source text and returns if that succeeds. Otherwise it prints the sentence with say_we, say_The, say_verb, lit and say_the. Below them are the response routines themselves. Some are thin wrappers that forward a number from 254 to 271 to wrapper. Some call the helpers with a ConjugateVerb id. A few are written out in full, such as U1421 ("[The noun] [are] empty."), U1447 (the "[can't see] inside" modal) and U1459 ("[There] [are] nothing on [the noun]."). Others simply alias an earlier routine: U1444 calls U1438, and U1451, U1453 and U1457 call U1419, U1421 and U1426.

The problem is duplication. The source string and the hand-built output say the same thing twice. If they ever disagree, the printed text is wrong while source mode still looks right. The same pattern appears in the entering and putting files, which are losing their own helpers (already, not_something, gets, the_are, actor_puts and others) and gaining an include of language/responses.h. There is also a new reader of response source texts. It maps bracketed tokens to pronoun routines, verbs, modals with a following verb, regarding, clarification breaks and tense or dialect conditions. With that reader available, each response can be described by its source text alone.

So I will remove the three helpers and every routine from U1413 through U1467 in this file, except the ones that do real logic: the rule routines such as U1424 and U1463, and U1429. U1429 stays hand-written for now. It contains a line break inside the source ("switched\n") and two conditional branches, and it chose its wording with has(..., switched_on). I don't want to risk its output in this pass, even though the reader does treat a line break as a space. Most likely the removed texts get registered centrally with their wrapper numbers. I still need to check how language/responses.h expects entries to be declared, and whether the aliases become shared source strings or stay as references. Either way, U1444 must print the same text as U1438.

A few edge cases need care. opening_noun's texts, "In [the noun] " and "On [the noun] ", end with a trailing space that has to survive as literal text. U1432 and U1465 end with "[the noun]." while U1414 and U1438 end with plain literals, so the reader has to handle both endings. "[can't see]" has to go through the modal path with ConjugateVerb2 followed by ConjugateVerb3, as U1447 does now. "[There]" must resolve to the U200 phrase. I also need to confirm that the substitution table covers find, search, discover and look (ConjugateVerb26, 27, 28 and 9). If any of those is missing, the sentence will print wrongly rather than fail loudly, so I will check the table instead of assuming.

Beyond this file, every place that dispatches to the qv_ifn_call_U14xx symbols, or to wrapper numbers 254–271, has to find the responses through the new path. Otherwise the build or the link breaks. The entering and putting files are going through the same conversion, so the registration mechanism should be shared and not reinvented here.

Tests should pin down byte-for-byte output for each affected response in normal mode, checked against the current helpers' output, including the capitalised actor forms and the trailing space in the "In"/"On" openings. They should also pin down the text emitted in source mode. Aliased responses need a check that they still print identically to their targets. For a player versus a non-player actor, the tests should confirm that "[The actor] [look] closely at" and "[search]" conjugate correctly, and that U1429 is unaffected.